When the host setting for the bookmark import service is missing, empty, or still the ".invalid" placeholder, the browser sends requests to it anyway. The user then gets a vague transport failure instead of being told what to fix. Creating an account, importing and changing the password should all refuse up front, store and change nothing, and tell the user that the setting "bookmarkImportHost" in defaults.plist must be set while the browser is closed. Separately, an import whose reply holds no bookmarks should fail the same way in both modes. Keeping should not add an empty "Imported bookmarks" folder, and the alert should carry the usual failure title.

Today every call to the service goes through the single form-POST helper, `post`. It builds a request from `serviceURL()` and sends it synchronously whatever the host setting says. With the placeholder host, or no usable host, the request simply fails. `importBookmarks` then reports `TransportError` with the generic unreadable-reply text, account creation fails with no explanation, and a password change silently does nothing useful. None of these tell the user that the fix is a setting they must edit in defaults.plist while the browser is closed.

The cleanest place to stop this is `post` itself, because every action already funnels through it. I'll have it check the URL for an unset address first. If the address is unset, it returns a `Reply` marked as not sent, logs the key name and never touches the network. `importBookmarks` turns that mark into a new `AddressNotSet` status whose message names the service and the setting. Create and change only need to see that nothing came back, so they fail with nothing stored. For create, the "keychain refused" flag must stay false, because the keychain was never involved. I could check the host separately in each public function, but that risks one path being missed, and the UI wants its own pre-check anyway (`addressIsSet`, for alerting before any sheet goes up). Guarding inside `post` keeps the service correct even if a caller skips that pre-check.

Three host values have to count as unset: the key absent, an empty string, and a ".invalid" name with a port. When the key is absent, the fallback is probably the placeholder, so I need to confirm how `serviceURL()` treats it. The port case matters because `serviceURL()` strips everything after ':' only when choosing the scheme. The unset check must look at the host name, not at the raw string.

The second fix is the empty document. Right now `importBookmarks` returns `NothingFound` only in Replace mode. Keep mode goes on to `store` and adds an empty "Imported bookmarks" folder, reporting `Imported` with count 0 and no alert title. A reply with no bookmark in it is not a bookmark file, whether it is an empty body, a sign-in page or a Netscape header with an empty list. Keeping it just litters the tree with a folder on every attempt. So `NothingFound` applies in both modes, and its alert now carries the "Could Not Complete Request" title like the other failures. The status comment in the header should drop "replacing:". The title mapping for `NothingFound` and the new "Address Not Set" title live in the result's title logic, which also needs updating.

In the tests, the failure table no longer skips `NothingFound` in Keep mode, and it gains a bookmark-file-without-bookmarks case. The test that pinned the empty-folder behaviour of Keep goes away. The screen test's expected alert also gains the title prefix.

A new test loops over the three host values. For each, it checks that `createAccount` returns nothing, leaves the keychain flag false and creates no account. It checks that both import modes give `AddressNotSet` with the exact title and message naming the preferences path, with the bookmark rows unchanged. And it checks that `changePassword` fails and the stored password stays "old". The screen-level test should confirm each action alerts before any loading sheet appears, and that nothing changes afterwards.